An unpacked install tree with bin/ and share/norvel-controller/ cannot find its resource modules. Today the program looks only in its own folder and in the configured data folder, so a relocated install fails at start-up. It should also find its modules in the share folder of the tree it sits in, from any working folder. The message shown when no controller answers also needs extra help text about refused and busy serial ports.

Today ResourceModule::defaultSearchDirs gives two folders: the application's own directory and the configured data folder. That covers running from the build tree and an install at the configured prefix. It misses the case where the whole tree is unpacked somewhere else, for example a relocatable archive: the binary is in usr/bin, the .rcc files are in usr/share/norvel-controller, and neither default matches. I'll add a middle entry, the cleaned path of applicationDirPath plus "/../share/norvel-controller". It is derived from the binary, not from the working folder, so the program works wherever it is launched from. The program's own folder stays first, so a build-tree run behaves as before. The configured folder moves to third place. I use cleanPath so the reported search list reads plainly in the missing-module error. The unit test now expects three entries and pins the second one exactly. A start-up test copies the program and both modules into a temporary usr tree and runs it from "/". It expects exit code 2 with "unknown preset", which proves the module was loaded before the preset was rejected.

The resource strings table test also gets the new message ids 230 to 237. These carry the serial-port help that appears below message 103, so both the english and chinese modules must supply them. The text itself and its use in the prompter still need to be written elsewhere.